The transform-panel tests in the real main window claim to drive the window the way a user does, but they start by writing the point selection straight into the document. That way they never show that picking points with the mouse in the 2-D point editor works and reaches the transform panel. The setup should select the two starting points by clicking them in the editor.

Today the fixture's SetUp calls newShape, builds a flag vector of handleCount zeros, marks entries 0 and 1 (the points (-1,-1,1) and (1,-1,1)) with CELL_SELECTED, and pushes it through setHandles. That skips the whole mouse path in the 2-D editor. The file's header says points are "selected through the document", which admits the shortcut. I'd rather the fixture click the points. Then a broken hit-test or selection path in the editor makes these tests fail, where now it goes unnoticed.

I take the editor from the frame's pointEditorPane and read the rectangle of cells 0 and 1 from its net. For each, I move the mouse to the rectangle's centre and left-click there. The move comes first because the editor probably tracks hover and may need it before a click lands. Each click must add to the selection, not replace it. If the editor replaces the selection on a plain click, the check on cell 0 fails. After the clicks I assert on the document's handles: 0 and 1 are selected and 2 is not. The later transform tests then start from the same state as before, and a wrong pick shows up right in SetUp. The header comment needs a new wording, and PEView.h has to be included.